The fuzz targets redo costly setup for every input. Each input starts a fresh team of worker threads and rebuilds the small link's files from scratch, and for most inputs this costs more than the read itself. Fuzzing should instead share one process-wide thread team and reuse the link's file texts across inputs. The threaded-versus-single-thread comparisons must still run their work on helper threads.

Right now this target calls fuzzing::small_link().write(f) for each input. That builds the whole link fixture and writes its files again every time. The other targets do the same, and the threaded ones also call use_team_of(threads) on the frame, which starts a new team. The link texts never change, so I plan to build them once. A write_small_link(f) helper will record small_link()'s writes into a static list of name/content pairs and replay those into each frame's directory. FuzzFrame will attach a single process_team() sized kTeamThreads in its constructor, and the per-target use_team_of calls go away.

This target already passes max_threads of 3 to the reader itself, so it depends on the shared team. I'll replace its literal 3 with kTeamThreads so the reader's request matches the team size. Otherwise parts might not reach helpers, and the comparison against the 0-thread run would check less. A test should still confirm that the threaded and single-threaded results agree, and that replaying the kept files produces the same directory contents as writing the fixture directly.